Indexed reads through a lookup table, such as t[keys[i]] or t[keys[i]] = v, run slower than they should. The inner read's result is stored to the stack and then read back as the outer access's key. That round trip sits on the critical path of such loops. These patterns should run without that latency, and behaviour must stay exactly the same.

Today every GETTABLE and SETTABLE runs as its own handler. When one GETTABLE's destination register is the key operand of the instruction right after it, the key goes to a stack slot and is loaded straight back. This header already has OPX_CHAIN, which fuses arithmetic so results stay in machine registers. I want the same for this pair, so I am adding two run opcodes: one where the next instruction is a GETTABLE and one where it is a SETTABLE. The rawget path is moving to take a key as its tag word and value, and that is what makes passing it in registers possible.

The marker only rewrites the first instruction. The second keeps its own opcode, so a jump that lands on it still runs it alone. If either half needs more than a raw read or write, such as a metamethod, a miss or a non-table, it falls back and runs alone, the second from its own pc. The marker also skips past a matched pair so that pairs do not overlap. Separately, a table write's form records whether its value is a constant (FORM_KC), so the fused SETTABLE half can read it without decoding. Tests should cover a jump target on the second half, metamethod fallbacks for both halves, constant and register values for the write, and non-array keys.